The quick NTFS deleted-file scan weighs each deleted file's cluster claims by its runs exactly as first read from its record. Later in the walk the journal's salvage may repair those runs, but the weighing never sees the repair, so a deleted file can be judged incomplete or complete wrongly. Claims should use the runs as the walk finally leaves them.

Today `AnalyzeRecordBatch` calls `m_claims->AddFile` as soon as it meets a deleted record, passing the record's sector and `RecordLogSequenceNumber(fixed)`. It then pushes the properties onto `m_deletedFiles` only to keep them alive until `WeighClaims`. `AddFile` probably takes the runs at that moment, so anything the journal's salvage later changes on those properties is lost to the weighing. I would rather not look for a way to revise a claim after it is made. Deferring is simpler: keep each deleted file's properties together with its record sector and LSN, and make the `AddFile` calls in `WeighClaims` just before `Weigh`.

The `m_deletedFiles` vector in this class therefore becomes a small struct holding `properties`, `recordSector` and `lsn`, and its comment should say that the claims are now made at the weighing. When `m_claims` is null, nothing is pushed, and the list is still cleared. A test should give a deleted file whose runs the journal salvage repairs, and check that its completeness follows the repaired runs while the record sector and LSN reach `AddFile` unchanged.